The command line tool can only analyse one picture per run: it takes exactly one input and one output, and three file names are just "too many". Users with a folder of photos have to run it once per file. It also cannot be told about plug-in folders beyond its usual places, and it cannot show which plug-ins it finds. We want several inputs written into one output folder with `-o DIR`, extra plug-in folders given with `--plugin-dir`, and a `--list-plugins` run. Runs that would silently overwrite a result or an input must be refused with a clear message.

The parser tests today describe each case with a name, the arguments, a `Help` flag, a condition, the expected jobs and an expected error text. The check compares `options.Help`, `options.Condition` and `options.Jobs`, and otherwise matches the `EUsageError` message. The parser accepts only `[-c N] INPUT OUTPUT` or `--help`, and a third file name fails with "too many file names". The new forms need three things the options cannot hold yet: an output folder, a list of plug-in folders, and a third kind of run.

Help, listing and analysing exclude one another, so I am replacing the `Help` bool with a `TCliAction` enum rather than adding a second bool beside it. Many existing cases set `Help`, and I do not want to rewrite them all. So the test case keeps its `Help` field, gains an `Action` field that defaults to `caAnalyse`, and maps `Help == true` to `caHelp` when it checks. I compare the actions as ints because gtest has no printer for a scoped enum and would otherwise show bytes on failure. The case also gains `PluginDirs`, which is checked on every parse, so the default empty vector pins down that no stray folders appear. Two small builders, `Listing` and `WithDirs`, keep the new cases short in the same style as `Fails`.

Batch outputs are joined with the platform's delimiter, so expected names need an `In(dir, leaf)` helper that uses a backslash on Windows and a slash elsewhere. One case deliberately gives "out/" and expects exactly "out/a.bmp". That pins down that a folder which already ends in a delimiter gets no second one. The "three files" message gains the hint "(-o DIR takes several inputs)", and I have to update that case too.

For `--plugin-dir`, the tests cover both spellings, repetition in the order given, and a folder name that starts with a dash, since the value after the option is taken as it is. They also cover an empty value in both spellings and at the end of the line, which all fail with "--plugin-dir needs a folder", and a misspelt `--plugin-dirs`, which must be an unknown option and not a prefix match. For `-o`, they cover the joined form `-oDIR`, `-o` after the inputs where the last one counts, and removal of only the last extension. A name like ".hidden" is all extension and stays whole. The failures are `-o` without inputs, `-o` without a folder, and `-o` with an empty folder.

The collision checks are where pictures could be lost. Two inputs mapping to the same output must fail, and that includes the same input given twice. Names that differ only in letter case collide on Windows and are two separate jobs elsewhere, so that case splits under `_WIN32`. An input BMP that its own result would replace must be caught even when it is spelt "out/./x.bmp" against "./out", or through "sub/..". The parser normalises the names lexically, and these cases pin that down. The check only goes as far as the names tell, so I am not testing links or real paths.

`--list-plugins` takes only plug-in folders. Files, `-c` or `-o` with it fail with "--list-plugins goes with --plugin-dir only". `--help` still wins over `--list-plugins` even when a file name is present, and the test expects condition 0 and no jobs. Outside this file, the runner has to switch on the action and check that the output folder exists. Other callers and tests that read `options.Help` or pass a loader to `RunCli` probably need a look as well.